The simulated device can only answer packets addressed to its own module. A real hub also routes packets to modules behind it. Without this, tests cannot exercise routing: traffic meant for downstream modules is dropped, and the route-to-me setting has no effect. The simulator should handle routed traffic when a device is described with a network.

Today Device::receive drops any packet whose address isn't id_.module. System option 20 only stores routeToMe_, and nothing outside the class can read it back. The description already carries a network, but the device has nowhere to keep the modules behind it. I'll give Device an owned Router, held by unique_ptr with a forward declaration in the header, created only when description.network is non-empty. That way plain devices behave exactly as before, apart from the new trace when option 20 is set. Non-matching addresses go to router_->forward first, and anything it declines still falls through to the existing return. Setting option 20 tells the router, and hostAttached resets it alongside the upgrade. I also add a routeToMe() accessor for inspection.

Because Upgrade and Router are incomplete types in the header, the destructor probably has to be defined in the .cpp. That needs a look. The upgrade_ construction moves earlier so both owned parts are set up together. Tests should cover three things. A packet for a downstream module gets forwarded. A device with no network still ignores foreign addresses. Toggling option 20 reaches the router.